Publishing from the content workspace is split into pieces that do not behave as one job. The post goes out on a worker, but the chosen featured picture is uploaded and linked on the interface thread, which freezes the window during a slow upload. The tags go out on yet another worker. The progress dialog can close before the picture and tags are done, and closing the workspace does nothing to end a publication in flight. Publishing should run as one unit off the interface thread, work from the content as it was when the user pressed publish, and be stoppable.

Today _publish_content checks that some placeholder has a value and that target_conf is set, then asks target_configured whether the content type knows the target. It resolves a client factory and a worker factory from PublishingRegistry and builds a PublishingWorker. start_publishing wires that worker's result signal to three slots in order: remote_id_update, publish_content_image and publish_tags. Its error signal goes to publishing_failed and its finished signal to close_dialog. publish_content_image is a slot on this widget, so it probably runs on the interface thread. There it re-reads the content, builds a client from the TargetManager document, casts it to WordpressApi, and calls post_media and link_media_to_post, which are blocking network calls. publish_tags starts a separate TermsWorker, and nothing tracks it.

That structure causes the problems. The picture upload blocks the window. The tags run outside the dialog's lifetime, so finished can close the dialog while tags are still being sent. The picture step reads the document again when the post comes back rather than when the user pressed publish, so it can publish a different state than the post. Failures in the picture and tag steps only reach the log. The destructor aborts the generation workers but knows nothing about a publication, so waitForDone can sit behind it.

I will gather the whole sequence into one object that owns it: a PublishingRun built from a Publication snapshot, the content document from content->_read(), and the resolved client factory. It runs on the thread pool and reports back through post_stored, failed and finished. The widget keeps a single _publishing_run. It stops any earlier run before replacing it, stops the run in the destructor before waitForDone, and drops it in close_dialog. I could have added more slots to the existing worker's result signal, but that would keep picture work on the interface thread and leave the steps with three separate lifetimes.

The validation also moves onto the snapshot. A static PublishingRun::check returns NothingToPublish or NoTarget, and the widget keeps its two existing messages for those cases, so has_any_value and target_configured leave this file. I still resolve the client and worker factories up front. A target the registry cannot resolve keeps its "cannot publish" message. A non-wordpress target still returns silently, and a missing worker factory still reports "has no publishing worker". remote_id_update stays for callers that pass a QVariant, but it now forwards to store_remote_id(long long). store_remote_id ignores any id that is zero or below, where the old check only rejected zero.

Other parts must follow. The header swaps the PublishingWorker forward declaration for PublishingRun, drops publish_content_image, publish_tags and target_configured, declares store_remote_id, and adds the _publishing_run member. The includes for PictureFile, WordpressApi, ImageEntry, TargetManager, PublishingWorker and TermsWorker go away here. The picture and tag logic has to live in the run now. I still need to check that the run really uploads the chosen picture, links it, and sends the terms for the stored post id. I also need to check that stop makes the pool wait short.

Tests should pin several things down. A publish with empty placeholders or no target_conf shows the notice and starts nothing, and a missing target shows the ask. A successful run writes remote_id and saves exactly once. A failure reaches publishing_failed and never sets remote_id. The dialog closes only after the picture and tags have finished. Editing the content after pressing publish does not change what gets sent. Destroying the widget mid-run returns promptly, and starting a second publication stops the first.